Every panel in the plugin's interface should use the same corner rounding. Right now the radius is defined separately in several places: the main panel uses its layout's value, and the curve, wave and render views each hold a private copy. These copies can drift apart, so the panels stop matching visually. The radius should be defined once, as part of the shared look.

MainPanel fills the bottom strip and the meter column with rounded rectangles using PanelLayout::cornerSize. CurveView, WaveView, the whole-file wave painter and the render figures each keep their own anonymous-namespace cornerSize of 3.0f. It is one visual constant stored in at least five places. Changing it in one file would leave the others unchanged. Corner rounding is a matter of look, not of position, so it belongs with the colours in Palette rather than in PanelLayout. I'll point every fillRoundedRectangle call at Palette::cornerSize and delete the local copies.

Palette needs the new constant, set to 3.0f so the other panels keep their current look. I still need to check what PanelLayout::cornerSize holds. If it differs, the main panel's corners will change slightly. I also need to confirm nothing else reads PanelLayout::cornerSize before I drop it. There isn't much to test beyond the build. The existing snapshot images should come out unchanged wherever the old value was already 3.0f.